Screen readers and other assistive tools learn nothing useful from the Dazu strip. It is a custom-painted widget that opens or folds the card when clicked, but tools see only a plain, anonymous widget. It should show up as one button, named for what a press does, and pressing it through a tool should open or fold the card just as a click does.

DazuStrip is a bare QWidget. It paints its segments itself and reacts to clicks through onClick, so assistive tools get no role, no name and no action for it. The legend and the largest-files map are gaining a shared painted-parts accessibility base in this same round. The simplest consistent move is to have the strip also derive from PaintedParts and own a PaintedAccess. It gets no items of its own, because the segments form one picture and are not separate elements. So itemCount returns zero, face and act do nothing, and partAt finds nothing.

Its widget role is Button. I will override widgetActions and actOnWidget in the source file so the press action runs the same path as a mouse click, which is probably onClick, and so the name reflects whether a press opens or folds the card. The name depends on state, so I need to check whether a name-changed notification is due when the card opens or folds. m_access is declared before m_state and the other members, matching the other widgets. A test should check that the role is Button, that the strip reports no children, and that the press action toggles the card exactly as a click does.